The meteogram title echoes whatever issue date text the bulletin header holds, so a header word that names no date produces a title like "issued today 1200 UTC". Meanwhile the time axis quietly drops local time for the same input. The picture should say plainly when the issue date is unknown, and the title, day labels and time axis should all agree on whether a real date is known.

Today PlotFacts carries the issue date as raw text. TitleText pastes that text into the title, DayLabels takes the same string, and MeteogramSvg separately runs ParseIssueDate to decide what TimeAxis gets. The document therefore holds two notions of the date. An unparseable word reaches the title verbatim while the axis treats it as absent, and the bias-removed case duplicates the whole title string. I want PlotFacts to hold an optional IssueDate, parsed once by whoever builds it. I prefer that to parsing inside TitleText as well, which would mean parsing the same string in yet another place. RunStationBlend then parses headers.issueDate itself. The archive tool now formats record.issued only to have it parsed again, so it can pass that date straight through.

TitleText formats a known date with FormatIssueDate. With no date it says "Orvanne, 1200 Model, 1200 UTC, issue date unknown". In both cases ", bias removed" is appended afterwards, so the two title forms no longer repeat each other. DayLabels needs to accept the optional, and I still have to check how it labels days when there is none. Tests should check two things. With std::nullopt the title reads "issue date unknown" and there is no CST or CDT. With IssueDate{2026, 10, 29} plus bias removed the title still reads "issued 10/29/2026 1200 UTC, bias removed", which confirms that FormatIssueDate reproduces the old text exactly.